When the climb from a button stops without finding its prompt's text, the reader often takes too much. If nothing below held text, it reads the whole stopping container, even when that container is a long conversation or holds another prompt's buttons. Safe mode then judges a whole chat as the question. A large neighbour above the button is cut to its start, which is the part farthest from the button. A question that belongs to the next prompt down can also be taken as ours. The prompt read should be this button's own prompt, nothing more and nothing less.

Today `textAround` climbs from the button and keeps only a `stopped` flag when it halts, either at a container holding more buttons than its own or at one whose gathered text is over budget. `beyondTheFit` then does the same thing for both stops. If `best` trims to empty, it returns `wholeText` of the container whenever that reads. Otherwise it takes the nearest sibling with text on each side through `nearestText`, read whole, and the existing header comment says an element too large to read whole stands for its part nearest the start. So a chat window with no text near the button comes back entirely. When the stop was another prompt's container, reading it whole mixes in that other prompt.

I want the two stops told apart, so the climb should record which one happened. A kind passed to `beyondTheFit` says more than a bool. The whole-container fallback should apply only to a too-long stop, and only when the container reads as one prompt's box. Length alone cannot tell a long prompt from a conversation, because both are over budget. How many pieces the text came in is a cheap signal that the gather can count as it goes. Above a small limit I treat the container as a conversation and fall back to the neighbours. That means gathering with an unbounded budget and checking `whole` as well. This needs the text gathering to report a piece count.

While I'm in that walk, button labels should stop counting as text, since they name the answers. Group titles should count, since they head what the group holds. Both change what a piece is, so they belong with this change.

For the neighbours, the part that matters is the one nearest the button: the end of an element above it and the start of one below. An element that holds more than a prompt's part should yield only that part. Going downward, a text that another prompt's buttons follow next is probably that prompt's question, so `nearestText` should return "" for it. A small check for whether the next element that holds anything holds another prompt's button keeps this readable. The case where the container changed since the walk still reads it whole.

Tests should pin down several cases. A long container with many pieces and no text near the button must yield only neighbour text. A long container with few pieces is still read whole. A stop at another prompt's container never reads it whole unless the container changed since the walk. A text below followed by another prompt's buttons is excluded. A large neighbour above contributes its end, and one below contributes its start.